When showing the game's fonts fails, the error box says the error occurred "during save", which is wrong and misleading because nothing is being saved. It should show the same generic "Glyphwright has encountered the following error" box used elsewhere, with the error's number and description.

In showGameFonts the handler points drvOpen at the fonts folder and returns if driveChangeFailed_ is set. It then calls dirOpen.setPath, and when that returns false it calls dirOpen_Change() itself; false probably means the folder is already open. Any RuntimeError goes to showSaveError, because that is the only shared error box. The generic box, showGenericError, sits in an anonymous namespace in another file of the main window, so this code cannot call it. I will declare showGenericError in the shared error header instead of copying its text here, since two copies would drift apart. Because that header no longer covers only save errors, I will rename it to ErrorBoxes.h, reword its comment, and fix every include of SaveError.h.

For the already-open case I will call dirOpen.onChange() so the folder is read again the same way a real folder change reads it. I still need to check that onChange runs the same handling dirOpen_Change did. A test should force a RuntimeError here and check that the generic text appears, not the save text. A second test should open the fonts folder while it is already current and check that the listing is refreshed.